Turning a system error number into German text is something only the command-line layer can do today. Drawing, raster writing and batch output each report write failures their own way, sometimes without the system's reason. All of them should share one German error helper that lives in the I/O layer.

The batch engine reads input with csv::read_some. On a negative return it stops with exit_bad_value and the text "<in_name>: nicht lesbar: " followed by os_error(errno), which it takes from the cli directory. The drawing code and the raster code want to say the same kind of thing when a write fails. They sit below cli, so the helper has to move into io for them to use it. Copying it into each place would let the German wording drift apart. Keeping it in cli would make lower layers depend on the command layer.

In this file that means swapping the include for io/os_error.h and calling io::os_error(errno). Nothing else changes: the exit status, the message text and the use of errno right after the failed read stay the same. Every other caller, such as the batch subcommand, has to move to the io:: name as well, and the old header has to go. A test should check that an unreadable input still produces the same German message and status.